The test where several readers finish the same quiz at once still starts each reader as a forked copy running an in-place closure. The other child-process tests start their children as named jobs with plain string arguments. This test should do the same, so that every test starts and runs its children in one way, while still checking that no reader's results are lost.

Right now readersFinishingTogetherLoseNobody calls ChildProcess::Start with a lambda that captures results and reader by reference. It loops over kRounds, calling finishQuiz until one round returns non-zero. That only works while the child is a fork that holds a copy of the parent's memory. The other tests now describe their children as named jobs that take a string list, probably so a child can be started as a fresh run of the test binary. A closure cannot be handed over that way. So I define the reader's work once, at namespace scope, as a job named "reader". It is built before main runs, which probably lets a child process find it by name. The results path goes in as args[0] and the reader number as args[1], turned back into a number with toInt. The loop stays exactly as it is and still stops at the first failing round.

The test's main also has to change from QTEST_GUILESS_MAIN to the shared macro in TestMain.h, which probably runs the named job when the binary is started as a child instead of running the test suite. The test keeps its checks: every child starts with a pid above zero, and only class.rlt is left in the folder. I still need to confirm that finishQuiz does not rely on anything set up in the parent.